Several test files each build their own "loopback address nothing listens on" in slightly different ways. One starts and stops an emulator, another binds a raw socket. One returns only a port, another a full URL. I want a single shared way for tests to get a closed loopback address, so the tests stay consistent and the duplicated, platform-specific code goes away.

In this test file, the anonymous namespace holds ClosedAddress(). It starts a RouterSim, takes the port, stops it, and returns a full "http://127.0.0.1:PORT/" URL. The parameterised probe test calls it separately for the closed entries before and after the support URL. Another test file does the same start/stop dance inline to build "127.0.0.1:%1". A third binds a raw POSIX socket to get a released port. That third one pulls in arpa/inet and unistd headers only for this purpose.

I'll put one helper, ClosedLoopbackAddress(), next to RouterSim. It returns "127.0.0.1:PORT" through RouterSim::Address(), so the emulator stays the single source of truth. Callers that need a URL then add their own scheme and path. Here I compute the closed URL once and reuse it for both the leading and trailing entries. That also avoids starting two emulators per row. Reusing one port for all closed slots is fine, because the test only cares that nothing answers there. The test should still check that the probe skips closed entries and lands on the expected page.